The pass benchmark's generated home lacks several per-site stores the worker now cleans. Chrome profiles have no HSTS state or Network Error Logging policies, and Firefox profiles have no session store or HSTS file, so the timings miss the cost of those stores. There is also no way to tell whether a build is faster or slower than an earlier one, short of running both and eyeballing noisy numbers. I want the home to include these stores, and an optional comparison of a second build's worker on identical homes that reports a ratio steady enough to trust.

Today the benchmark builds one large home per browser name, runs the worker's preview and then its full pass over it, and prints wall time, peak memory, their ratio and whether the preview's record matches the pass's. Chrome profiles get databases and two thousand local-storage files. Firefox profiles get a big webappsstore.sqlite. Nothing else per site is generated, so Chrome's TransportSecurity and "Reporting and NEL" files and Firefox's sessionstore.jsonlz4 and SiteSecurityServiceState.txt are never exercised. The HSTS cleaning is being reworked so the hosts of kept stores come from what the pass names as it cleans those stores, instead of from listing the IndexedDB folder. That work is exactly what I want timed, and timed against the build before it.

The sql helper also has a latent problem. It hands the whole script to sqlite3 as a command-line argument and ignores the result. Per the comment I'm adding, an argument longer than 128 KiB would not start, and the webappsstore script with 50,000 inserts is far past that, so those databases were probably never written. I'll feed the script through standard input, wait without a timeout, and print to stderr when the process fails or exits non-zero, so a broken fixture is at least visible.

For the Chrome additions I'll write 2,000 HSTS entries whose host field is ChromeTransportSecurity::hostHash of each host. That way the worker sees real hashed keys and does real matching instead of skipping unparseable entries. Next to them go 2,000 nel_policies rows in Chromium's column layout, using the same hosts. For Firefox, I'll write a session of 500 tabs, each with its own site, storage and cookie, compressed with MozLz4::compressed, plus the older text HSTS file with one line per site. compressed returns an optional. Falling back to an empty byte array keeps the fixture buildable, but it would quietly leave the session empty, which is worth remembering if Firefox numbers look suspiciously cheap.

For the comparison, a flag `--against <other Veltrane.app>` goes right after the first path. The rest of the arguments are still browser names, so the flag is recognised only in that position and only when a path follows it. The pass changes the home it runs on, so each timed run needs a freshly built home in its own temporary directory. Reusing one home would leave the second run with nothing to remove. I'll alternate ours and the baseline's for three rounds so slow drift in disk cache or thermals hits both equally, and compare medians rather than means so one outlier run doesn't swing the ratio. With three values the median is the middle one after sorting. Deriving the worker path from a bundle becomes a small helper used for both bundles.

Building the home three times per build per browser is slow, but building costs nothing in the timed part. Only timedWorker's seconds are kept. The usage message still names only the first argument, and argc is still checked the same way. The browser list now comes from what remains after the flag is consumed, not from argv directly.

Nothing here is a unit test. What I'd check by hand is that the Chrome "Reporting and NEL" database and the Firefox stores actually contain their rows after a build, with no "could not write" on stderr. The preview's record should still equal the pass's for every browser, and running a build against itself should give a ratio near 1.